The text caret in a focused input field of the SWF player doesn't blink. It should blink like a normal text cursor, but only while the widget has keyboard focus. When focus moves elsewhere the blinking should stop, so the caret never suggests that typing would reach the field when it wouldn't.

Right now paintEvent hands the renderer the focused text, the preedit string and the preedit cursor through setFocusedText. The caret is probably drawn on every frame whenever a field is focused, and nothing in the widget tracks whether it is currently in the hidden phase of a blink. I plan to keep a caretHidden flag in the widget state, pass it to the renderer on each paint with a new setCaretHidden call, and toggle it from a timer. The renderer will need that setter, and it has to skip drawing the caret while the flag is set.

The blink should follow widget focus. In event() I'll catch FocusIn and FocusOut, let QWidget::event handle them first so hasFocus() already reflects the new state, and then call restartCaretBlink, which starts or stops the timer and resets the caret to visible. That routine still has to be written. A keystroke or a click that moves the caret should probably restart the blink too, so the caret stays visible while the user is typing. A test should check that the caret shows right after focus-in, alternates while focused, and stops blinking after focus-out.